The test helper that works out expected paintings can already make, compare, turn and whiten images. It can also paint brush strokes and flood fills. It cannot say what a rectangle or an ellipse drawn by the program should look like. Such a shape has an outline band of a given width and an optional inner fill colour. Without a reference, screenshots of those tools cannot be checked pixel for pixel. I want two new subcommands, rectangle and ellipse. Each takes an input image, the shape's geometry, a band width, a line colour and an inner colour or "-", and writes an output PNG. The ellipse rows must follow the rounded half-width rule stated in the header.

Today main dispatches on argc and argv[1] to make, make16, compare, turn, white, stroke and fill. Anything else prints the usage line and returns 2. Each painting helper loads the input with QImage and paints with setPixel. It then saves as PNG and returns 0 or 1. PaintFill is the closest model: it paints a region of the loaded image in a colour given as hex and parsed with strtoul. The new shapes fit the same pattern. The reference still has to come from the rule written in the header comment, not from the program's painting code.

Rectangle and ellipse take the same argument layout: input, four integers, width, line colour, inner colour or "-", and output. That is eleven arguments counting the program name. So I handle both with one routine, PaintShape. It parses the shared parts once and branches on argv[1]. A small Shape struct holds the image, both colours and whether an inner colour was given. Its Set method clips to image.rect(), so shapes that run off the canvas simply lose those pixels. It also forces full alpha with 0xFF000000, because strtoul of "rrggbb" leaves alpha at zero. I convert to Format_RGB32 so that setPixel behaves the same whatever the input format.

For the rectangle, the corners may come in either order, so I take min and max of each axis. For each pixel in the closed box, its edge distance is the smallest of its distances to the four sides. If that distance is below w, the pixel is line colour. Otherwise it gets the inner colour, and only if one was given. A width larger than half the box makes the whole box line colour, which seems right.

For the ellipse, row j from -ry+1 to ry-1 spans the half width int(rx*sqrt(1-j²/ry²)+0.5). The inner ellipse has radii rx-w and ry-w. A row is part of the ring only where |j| is below the inner ry. On those rows I work out the inner half width, and pixels farther from the centre than that are line colour. On rows outside the inner ellipse, the inner half width is -1, so every pixel in the span is line colour. Rows at the very top and bottom with an outer half width under 1 are skipped. Rows with |j| equal to ry are never visited, so the sqrt argument stays non-negative. If the width is at least ry, the inner ry is zero or less, no row counts as ring and the whole ellipse is filled with line colour. I still need to check that this matches the program's behaviour for thick widths.

I need std::min and std::max, so algorithm is included. The header comment and the usage string grow to describe the two commands. argc is passed only to keep the call shape uniform, so I mark it unused. Anything outside the new commands keeps its current dispatch.

A test should pin down a few cases. A rectangle with corners given in reverse order must match the same rectangle with ordered corners. With "-", the inside pixels keep their original colour. A width-1 ellipse ring should match the rounded half-width rule row by row, especially the first and last rows. A shape partly off canvas must save without crashing.